Printing the payment receipt report for a whole guide with no key filter loads every worker row of the guide into memory before any page is laid out. For guides with thousands of workers, for example 10,000, this keeps all the rows in memory alongside the pages being built. The unfiltered report should lay out each page as its row is read. On a database error it should return an error and leave no half-built pages. The filtered, key-ordered path should behave as before.

Right now Montar always calls CarregarPorGuia(chaves, ordem) first and then walks the loaded result with Primeiro/Fim/Proximo. When chaves holds no value it calls AdicionarPagina once per worker. So for a large guide the whole result set sits in trabalhadores while every band is built. The filtered branch has to visit the rows once for each listed key, so it really does need the full result loaded. The unfiltered branch only needs a single forward pass, so it can stream. I'm moving the load into the else branch. For the no-key case I'm using a row-by-row traversal on TGuiaTrabalhador that runs the same query and puts each row into the fields before calling a callback.

The edge case is a failure partway through. By the time the error arrives, some pages may already be added. So on failure I copy CodigoErro, clear relatorio_.bandas, and return ErroBanco, so no partial report survives. A test should check three things. First, the unfiltered report still produces one page per worker, in the requested order. Second, an error in mid-stream leaves no bands. Third, the keyed path produces the same output as before.